The layout check and the new gap closer have to agree on when a joint counts as strained. Today the strain limits are fixed file constants. That means the gap closer's text can't take them from the check options the layout check uses, so the two could judge the same joint differently.

Right now the strain thresholds, kStrainMm and kStrainDeg (0.1 mm and 0.1°), sit beside the other fixed rules such as kNearMissGapMm. They are outside CheckOptions, which already holds the clearances and recommendedGradePercent. The gap closer describes a proposed chain as a "strained joint" and takes a CheckOptions argument when it builds that line. It should read the limits from there rather than reach for separate constants. Otherwise a user-adjusted or test-adjusted option would affect only one side.

I'll move the two values into CheckOptions as strainMm and strainDeg with the same defaults, so behaviour is unchanged by default. Every use of kStrainMm and kStrainDeg in the layout check probably needs to switch to the options fields, and I still need to look for other users. Tests should pin the agreement down. A miss of 0.34 mm and 0.21° should be reported as strained, and one of 0.05 mm and 0.05° should not. A chain that is laid and then checked should be flagged the same way by both.